In replay mode, every quote pushed to a subscriber costs its own socket write. A burst of quotes therefore means many small writes per subscriber, and that caps replay throughput at maximum speed. Quotes produced by one handler pass should reach each subscriber in a single write, with the same bytes delivered in the same order.

Right now PushInstrument goes straight to PushOne. That writes one quote frame per subscriber per call, so a replay handler that pushes many quotes in a loop makes as many writes as it has quotes. The frames themselves are fine. The cost is the syscall and the connection overhead on each one. I want the replay path to collect the frames for each subscriber and write each subscriber's bytes in one piece. Synthetic mode can keep writing immediately.

I'll add FlushPushes and call it in the replay loop before PumpFlows, so nothing stays pending when the handler returns. The gathered buffers are kept between bursts and tracked with a count of slots in use, so the vectors keep their capacity and don't reallocate on every burst. Edge cases: a subscriber that disconnects between gathering and flushing, and Backlogged still reflecting unsent output. Both still need a look. The replay benchmark should show the gain, and a test should check that every subscriber receives the same bytes in the same order after a flush.